Device-info answers get mangled when the recorder puts XML comments inside them. A name like "Fr<!-- c -->ont" or a channel count like "1<!-- c -->6" loses everything after the comment, so the recorder can come back with the wrong name or the wrong number of channels. Comments placed next to channel elements must also never be taken for channels. Separately, an answer whose last byte before the terminator begins a multi-byte UTF-8 character must not be read past its end. Values should read as if the comments were not there, and truncated answers should fail cleanly.

Device info is parsed by get_device_info_command_t::parse_answer, which takes an xml_doc_t, the body text and a PROTO_DEV_INFO_RESP_ to fill. It fills DevName (cut to 259 characters), DevType, SN, TotalChannel and a channel table reached through channel(i). Every value it reads comes from the shared XML layer. That layer takes an element's text from its first child only, and only if that child is text. So "Fr<!-- c -->ont" reads as "Fr", and "1<!-- c -->6" reads as 1, which throws away fifteen channels.

The fix belongs in that XML layer, not in this parser. LAN search replies, alarm history and playback queries read text and find children by name the same way, so patching only the device-info reader would leave all of them wrong. In the XML layer an element's text becomes the join of its direct text and CDATA children, skipping comments and nested elements. Moving to a named child or named sibling matches elements only, so a comment such as "<!--Channel0-->" or a text node whose value is the name is never mistaken for the element. An element with nothing but a comment or a child element inside still has no text.

The second problem is in the decoder. When the last byte before the terminating NUL is a UTF-8 lead byte, the decoder steps over the bytes that lead byte claims and walks past the NUL. The port stores a body as its bytes plus one NUL, so whatever sits after that in memory gets read. The decoder has to stop at the terminator no matter what the lead byte announces, and the document then fails as unclosed. Whole multi-byte characters must still decode as they do now.

For this parser I want two tests. The first puts comments inside DevName, DevType and TotalChannel, and one right before Channel0. It expects "Front", "NVR" and 16 channels, and channel 0 must still resolve with the name "door". Asserting the count at 16 checks that a recorder keeps its channels, and finding channel 0 checks that the comment before it did not take its place. The second test feeds a body ending in "<DevName>\xe5" followed by its NUL.

That second test only catches the fault if nothing readable follows the buffer. So I'll use a test helper, qvtest::guarded_bytes from tests/support/guarded_bytes.h, built from a std::string_view that includes the NUL, and pass body.data() straight to parse_answer. That needs the string_view include. With a failed parse the result should keep its defaults, an empty DevName and a TotalChannel of 0, so those are what the test checks.

The same helper is used in the LAN reply tests and the XML component tests. Those also check the other lead-byte lengths, that bytes after the NUL never count, and that CDATA is joined in. A cursor test checks that named moves take elements only, and the alarm-history and playback-query tests check that comments neither become items nor cut their texts. The old XML component expectation that text after a non-text first child is ignored has to become "text". While editing this file I'll also rewrap a few long string concatenations to the line limit; the case tables themselves keep their data.